When a sketch's code stream stops before the last pixel, or its data runs out without an end code, loading still reports the file as read whole and the unfilled part of the sheet is silently white. Such files should be reported as opened only in part.

Today ReadSketch breaks out of its block loop on CLzwDecoder::kEnd and returns true after copying paper into basePaper. It does the same when the loop simply finishes because dataLeft is used up. So an end code that comes early, or data that runs out without one, counts as a whole read. The damaged-files table shows this with "data size 1", which expects true today. The CLI info command already compares GetPixelCount against the pixel total, but callers that rely on ReadSketch's result never learn the sheet is short.

I'll move the success path into the kEnd branch. It will compare decoder.GetPixelCount() with width × height, computed as uint64_t so the product cannot overflow. It copies basePaper and returns true only on a match. Falling out of the loop will return false and leave basePaper white, as the header comment then says. Patching only the CLI check would miss other callers. The header comment and the CLI message ("the sheet opens in part") need updating. Tests should flip "data size 1" to false. They should also cover a file whose header claims one more row than the stream holds, checked across every CLI command.